The test DearestPresetOfEachMissionUsesOfferedItems puts gtest EXPECT_LE assertions directly under unbraced if statements, one of them inside an unbraced for loop. This probably triggers dangling-else warnings from the compiler. Please make the test build warning-free without changing what it checks.

In DearestPresetOfEachMissionUsesOfferedItems, the loop over car.weapons contains an unbraced `if (!weapon.empty())` whose body is an EXPECT_LE with a streamed message. The engine check has the same form: an unbraced if guarding an EXPECT_LE. gtest's EXPECT_* macros probably expand to a switch or an if/else so that `<<` can attach a message. Placed under an unbraced if, that hidden else can be read as belonging to the outer if, and compilers such as GCC and Clang then warn about an ambiguous else. The checks still behave correctly, but the warnings are noise and fail builds that use -Werror.

My fix is to put braces around each if body. The assertions, their operands and the `<< weapon` message all stay the same. I leave the for loop without braces, because its body is a single if statement that carries its own braces. Wrapping each assertion in a helper would be heavier and would hide the level check. The test's behaviour does not change, so it needs no new test. A clean, warning-free build of this test is the thing to confirm. Other tests with the same pattern probably need the same fix, and I still need to check for them.